When a run is stopped by a signal, such as Ctrl-C, a playlist header write can be cut off midway. Once the stop is requested, the header write's pauses and polls may be shortened. The card can then hold a half-written header. A stop should never interrupt a header write. If the stop arrives before the write starts, the write should not begin. If it arrives during the write, the write should finish first.

Right now card_WriteHeaderSectors orders its sector writes carefully so that a broken write leaves either the old playlist or the new one. For a growing table, sectors 1 onward are written first and sector 0 last. For any other table, sector 0 is written first. That ordering only holds if each WriteSectorRange runs to completion. With the new stop request, pauses return at once and serial polls give up outside shielded steps, so a signal could end a sector write partway. I am treating the header write like file copies, which vexo_WriteFile and vexo_ReadFile now wrap in a shielded step.

The function first checks vexo_StopRequested and returns -VEXO_ERROR_TRANSFER_STOPPED before any sector is touched. It then brackets both orderings with vexo_BeginShieldedStep and vexo_EndShieldedStep. To keep the end call on every path, the early returns go away. The result is carried through, and the sector-0 write still runs only if the first range succeeded. The search before this point stays outside the shield, since it writes nothing. Tests should cover three cases. First, a stop raised before the call writes no sector and returns the stop error. Second, a stop raised during the write still leaves the full header written. Third, the shield is released when a range fails.